Saving a brief ignores two things users rely on. First, if someone makes the ".brf" file read-only, a save still replaces it, because the new copy is written beside it and renamed over the old one. The user's protection should be respected: the save fails with the usual saving error, and both files stay as they were. A read-only ".cat" alone should only be skipped. Second, when the brief is opened through a symbolic link, a save should update the file the link points to and leave the link in place, not replace the link with a plain file.

SaveBriefs2 works out the brief path and the catalogue path and refuses a brief named like its own catalogue. It checks the format limits, then writes each file to a temporary file beside it with WriteBeside and moves it into place with ReplaceWith. A rename only needs write access to the folder, not to the file. So a ".brf" the user has made read-only gets replaced without complaint. A path that is a symbolic link fares no better: the rename swaps in a regular file, the link is gone, and the file it named keeps its old contents.

I want two small helpers that run before anything is written. FileToReplace uses lstat to see whether the path is a link. If it is, I resolve it with realpath and return the target; otherwise, or if resolving fails, I keep the path. IsReadOnlyFile does a stat and, for regular files only, reports read-only when no write bit is set or access with W_OK fails. Checking access as well as the mode bits covers files that have a write bit the current user doesn't get. Only the ".brf" being read-only fails the save. A read-only ".cat" goes through the existing rule that a catalogue failure is passed over, so its temporary file is simply never written. I could make the temp file's rename fail instead, but rename succeeds here, so an explicit check is the direct way.

Resolving links creates a new collision: the catalogue path can be a link to the brief file itself. The existing check (catPath == path) compares only the unresolved names, so I repeat it after resolving and fail in that case. Otherwise the catalogue would overwrite the brief. Temporary files should now be created beside the target, since WriteBeside is given the resolved path, so the rename stays within one file system. A dangling link makes realpath fail, so the save falls back to the link path and replaces the link, which I accept. The catalogue's location is still decided by the name the brief was opened by, since catPath is worked out before resolving.

The header comment for SaveBriefs2 needs to state that a link's target is replaced and that a read-only ".brf" counts as a write failure.

The tests should cover these cases. With a read-only ".brf", the save returns false, logs exactly one saving error with the expected caption and text, and both files are byte-for-byte unchanged. With the ".brf" writable again and only the ".cat" read-only, the save succeeds with no message, the brief changes and the catalogue doesn't. Saving through a link keeps the link, updates the real file and puts the ".cat" beside the link. With a ".cat" linked to the real brief file, the save fails and the brief's contents stay the same.